The diff output and the names of edited regions label a party's stacks from 0, while the --party P --member R options count them from 1. So "stack 1" in a diff is not the row that --member 1 edits. Both places should number stacks the way the member option does, with the first stack as 1.

The party naming lambda in kPartyNaming builds field labels as "stack " plus the raw index k, so the first stack prints as "stack 0". A user who reads "stack 1 count" in a diff and passes --member 1 ends up on a different row. The editor's PartyStackRegions also names regions with the raw k, so "stack 1 of p_town_1" is really the second row. The data is fine. Only the label is off by one. So I'll add 1 to k when building the display string, and leave StackRecord and StackPos on the zero-based index.

I could change the member option to count from 0 instead. But that option is what users type, so the labels should follow it. The region name in PartyStackRegions needs the same +1 so that both outputs agree. Tests should pin this down. The codec test should expect "stack 2 of p_town_1" for the edit at Stacks[1]. The diff test should expect "stack 2 count" for p_town_1 and "stack 3 …" for the stack added to p_looters_7, in both the JSON and table outputs.